When a record reader runs out of memory while loading, it throws a bare int (-108). A catcher can't tell which record or what data failed, and the convention sits oddly in a header. Readers should report out-of-memory through the engine's proper error type, with a description of what was being read.

Right now the MAddPose header defines kEngFileErrorOutOfMemory as -108. Readers across the engine, including MAddPose::ReadEntries, MAddPose::ReadFrom, MPose::ReadFrom and MBoneObj::ReadExtraBlock, throw that raw int whenever an Add or EngAlloc fails. A raw int carries no context, and it ties every reader to a constant that lives in one unrelated class header. I'll have each site call EngThrowOutOfMemory from EngError.h instead, passing a description: kWhat where the function has one, or "pose additions" for the entries loop. Then I'll delete the constant and update the ReadFrom comment to say out of memory throws EngError. Keeping the constant and only wrapping it would leave the bare-int catches in place and still lose the context.

Each changed file needs to include EngError.h. I still have to search for any other uses of kEngFileErrorOutOfMemory, and for catch (int) handlers that expect -108, because they will stop matching once the constant is gone. Damaged sizes remain an ordinary load failure. A test should force an allocation failure during a read and check that an EngError is thrown, and that it carries the description passed in.